The main window's Play, Pause and Stop stay disabled for good, because no playback side is wired into startup. The players should join when the window is built. The installed program should use the sound card unless the QUILLORN_AUDIO environment variable says otherwise. Without devices, Play should report that there is no output device.

Today StartupOptions carries only the I/O handles and a reportError callback. Quillorn::start installs RecorderSide and PcSide on the main window, but no player side. The toolbar header says the transport stays disabled until the logic exists. The recorder pop-up calls setKind with a hard-coded false, so its Play, Pause and Stop never follow the enabling rule. I want StartupOptions to gain a std::function that returns PlayerDevices. It is called once the windows are made, not at construction, so that opening devices waits until the UI is up. An empty function means no devices. In that case start falls back to noDevices(), and Play reports the missing output device instead of crashing.

defaultStartupOptions points the function at devicesFromEnvironment. Tests can then hand in fake devices, or leave the function empty and get the no-device path. Elsewhere, RecorderJobs gets a playerJoined_ flag, presumably set once PlayerSide installs, and passes it to setKind; that call site still needs a check. Tests should cover the empty-function fallback and that the pop-up's transport follows the flag.